A few source lines, including the preview-picture command in the test that checks that each page goes out on its own paper, tray and orientation, are too long for the project's formatting. They should be tidied so they read well and fit the line length, without changing what the tests do.

In the loop over `jobs`, the test first checks each document with `QpdfAccepts`. It then calls `orv::testing::Run` with a pdftoppm command. That command string builds the output prefix inline from `ORVANE_PREVIEW_SCREENSHOT_FOLDER`, the literal "/mixed-papers-job" and `std::to_string(k + 1)`, so one long concatenation wraps across two lines and the prefix is hard to pick out. I want to keep the command exactly as it is and only make it easier to read.

I could let the formatter wrap the existing expression, but it would break the concatenation at odd points. Instead I put the prefix in a local `picture` string and pass that to the command. This keeps the same single quoting around both paths, the same `-r 150 -png` options and the same file names, numbered from 1. Nothing the test asserts changes. The PNG previews should still land in the build folder under the same names, and the `QpdfAccepts` and `PdfPageSizes` checks stay as they are, so no new test is needed.